The ASCII-art picture tables and the code that turns them into button bitmaps live inside the main window's picture file. Another receiver panel, the IC-R8500, has its own picture table and has to include that app-level header to get the `Picture` type and the lookup helper. This reverses the dependency. Picture decoding and its palette should be a general UI facility that any panel can use. The main window file should keep only its own art table.

Right now this file holds everything. It has the palette (`PaletteEntry`, `kPalette`, with '.' as button face 0xd4d0c8 and letters for black, white, grey and other colours), `ColorOf` (an unknown key falls back to the button face), and `FindPicture`. That function matches a control name, takes the width from the first row, takes the height from the row count, and pads short rows with '.'. `OrvelPicture` is a thin call into `FindPicture`. The IC-R8500 picture header includes this file only to reach the `Picture` type, so a receiver module depends on the app layer.

I will move the decoding into the UI layer under the `ui` namespace, as `ui::PictureArt` and `ui::ArtPicture` in a picture-art header. Then this file keeps only its `kArt` table, typed as `ui::PictureArt`, and returns `ui::ArtPicture`. I won't duplicate the decoder in each panel, and I won't leave it here with the panels reaching back into the app, because that is the exact coupling I want to remove. The `<cstring>` and `<string_view>` includes go, since nothing left in this file uses them. `FindPicture` is still called unqualified, so I need to confirm the moved helper is visible here, probably through the `ui` namespace and the header this file already includes.

Callers have to change as well. `SetPictures` in the main window must use `ui::ArtPicture`, and the IC-R8500 header must include the UI header instead. Tests should pin down the decoding: width taken from the first row, short rows padded with button face, unknown keys mapped to button face, and an empty picture for a name that is not in the table.